The platform layer names its well-known-folder lookup "special folder", which is the Windows term (CSIDL special folders). The code it serves is portable: on Linux the same lookup resolves to XDG and Qt standard locations, and it returns an empty string for folders Linux has no counterpart for. The name misleads readers about what the API is. I want the enum, the lookup function and the header renamed to the "standard folder" vocabulary across the path-macro code and its tests. The behaviour of path macro expansion stays exactly as it is now.

Right now the path-macro code brings in the folder enum with a using-declaration of platform::SpecialFolder. PathMacros() builds a static constexpr table of fifteen TxiPathMacro entries, each pairing a macro such as %MYDOCUMENTS% or %CAPPDATA% with an enumerator. ExpandPathMacros walks that table. For each macro whose name appears in the text, ignoring case, it calls platform::specialFolderPath and replaces every occurrence, again ignoring case. The lookup runs only for macros that are actually present, because resolving a folder reads the desktop's folder settings.

Nothing is broken functionally. The problem is only the vocabulary, and it reaches past this file. The header that declares TxiPathMacro includes platform/SpecialFolders.h and types its Folder member as platform::SpecialFolder. Its comment also points readers to specialFolderPath(). The tests instantiate a SpecialFolderTest suite over the same enumerators. I'm going with a plain rename and no semantic change. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings of one API in a small codebase. I'd rather move every caller over at once and let the compiler find any I miss.

The enumerator names stay as they are: Personal, MyPictures, CommonDesktop, System, Windows and the rest. Only the enum type, the function and the header file change names. This file therefore changes only in the using-declaration, the table entries and the call in ExpandPathMacros. Macro order, case-insensitive matching and the lazy lookup all remain as they are now. The platform header and source that define the enum and function need renaming as well. The TxiPathMacro header needs its include, its Folder member type and its comment updated. I still need to grep for any other includes of SpecialFolders.h or uses of the old names, such as PathEdit or the build file listing sources, and check that they are covered.

The tests should keep their current assertions under the new names, so the suite gets renamed to StandardFolderTest. Personal folders (Personal, MyPictures, MyVideo, MyMusic, Desktop, AppData) must lie inside home. CommonAppData and ProgramFiles must exist outside home. The Common* document, media and desktop folders, System and Windows must come back empty on Linux. Those expectations pin down that the rename leaves each enumerator mapped to the same kind of folder: inside home, outside it, or empty.